When the friction applied in a physics step comes out above 1, which can happen when the tick rate is far from the one the game was tuned for, a gliding player does not just stop. The velocity flips sign and the player slides back the way they came. A negative friction has the opposite problem and pushes the player faster. Friction should always act between "no effect" and "a full stop", and never reverse or boost a glide. The code also picks slots in the frame and refresh-rate arrays by bare numbers. Those slots should be readable names, so tests and callers cannot pick the wrong one.

The physics engine's CalculateAcceleration takes both velocity components, both positions, a friction value and a final step argument. It probably scales the velocity by something like one minus the friction and applies it unchecked. A friction of 0.5 halves a speed of 8 to 4, which is the intended damping. But a value of 2 would turn 8 into -8, a reversal. A value of -1 would give 16. Friction is likely derived from the time scale, so a tick rate far off the tuned one is enough to push it out of range. Nothing in a single step bounds it.

I want to hold friction to the range from 0 to 1 inside the engine itself. Callers compute the value in different ways, and guarding each of them would leave gaps. Holding it at the point where it is used covers every path, including future ones. At the bounds, a friction at or above 1 gives exactly zero velocity, a negative one leaves the velocity untouched, and values in between behave as they do now. Both axes must get the same treatment. The position update must not change: x should still advance by the full 8 for every friction value, so only the velocity is damped.

The test should sit next to the movement tests and call g_PhysicsEngine directly, so the physics engine header has to be included. It should run three cases, 2, -1 and 0.5, starting from vx 8 and vy -8. It should expect vx to be 0, 8 and 4, and vy to be the negation of vx, so that a one-axis clamp fails. It should also check that x reaches 8, and stream the friction value into the velocity failure messages so a broken case is easy to identify.

The bare indices get names at the same time. In the movement tests, frame[4] becomes frame[kFrameControlLoop] and refresh_rate[0] becomes refresh_rate[kRateGameLoops]. In the time-scale test, refresh_rate[1] becomes refresh_rate[kRateTimeScaleBase]. The constants need to be declared wherever frame and refresh_rate live, with the same values as the numbers they replace, so that nothing changes in behavior. Other places in the project that index these arrays by number probably deserve the same treatment, and I still need to look for them.